Loading a recording currently keeps two full copies of every sample: the shown samples and the unshifted originals. That doubles memory for large recordings. The unshifted samples should cost nothing extra until the shown ones change. Restoring must still return exactly the values that were read, including after writes made through the channel span.

Today both inizializzaCampioni and readSamplesFromFile end by assigning m_samples to m_original, so every read pays for a second SampleTable. Most callers never modify the samples before they are dropped. I will make the original lazy. A flag marks it as sharing m_samples. An accessor returns m_samples while the flag is set, and the first mutation copies m_samples into m_original and clears the flag. The risky path is the mutable channelSamples. It hands out a raw span, so a caller can write through it without any setter noticing. That means it has to detach first, which moves it out of the header. Every other mutating member (applyMuting, setCampioni, restoreOriginalSamples and the rest) still needs a look to confirm it detaches before writing.

The test should read a file and snapshot channel 2. It then fills channel 2 through the span and checks that originalChannelSamples still equals the snapshot. It also checks that restoreOriginalSamples brings the values back. A final round of applyMuting followed by a restore guards the flag's state after a restore.